Something running beside an open window needs to see the stored five-character settings code. Today the only way in is the full load, and that load can make the folder and hive, store the default, change modes or roll back a journal. A side reader needs the same code and decoding but must leave everything on disk untouched.

Today PersistSettings is the only entry point. On load it opens the "Software\Lumdrak\Save" code through a writable path, may store kDefaultCode when the code is missing, and then decodes each position ('A'/'B' to 0/1, digits to their value, anything else leaving the member alone) inline before returning bReadable. A reader working beside a running window cannot use it without side effects. The tests also expect it could roll back a hot journal left by a killed writer, which only a writer should do. So I am splitting the work in two. The decoding loop becomes DecodeSettingsCode, taking a string_view, and PersistSettings calls it. The new ReadSettingsCode opens the value with ERegistryAccess::ReadOnly, does not create anything, and falls back to "BB021" when the value is empty or cannot be read. I am not giving PersistSettings a read-only flag, because then one function would mix two contracts.

The header needs <string> and <string_view>. The tests should pin several things. With no folder, the read returns "BB021" and no folder appears. With a stored "AB310", the read returns that code and the snapshot of the hive and the folder's mode stay unchanged. A read-only CRegistryString should refuse SetValue and DeleteValue. An empty value should read as the default and still not be stored. A hot journal should read as "BB021" without being rolled back, while a later normal load still recovers "AB310". Hostile hives should also read as the default.